The "certificate refused" error log in the TLS handshake prints the verification error code through an extra cast to long and a %ld format. The code should be printed directly as the int it already is, matching the neighbouring %d fields, so the line is simpler and readable output stays identical.

When a handshake fails, TlsSession::handshake records the refused certificate and logs the host, X509_verify_cert_error_string(chosen.error), the numeric code and chosen.depth. The code is widened with static_cast<long> so it fits a %ld specifier, while the depth and the chain index that follows are printed with %d. The cast only exists to match %ld. If chosen.error is an int, it is noise and does not match how the other numbers in the same log block are formatted. I prefer to drop both the cast and %ld together rather than keep widening. That keeps the format string and the argument type in step.

Before I do this I must check how the error field of the chosen candidate is declared. If it turns out to be long, %d would be wrong and would draw -Wformat warnings. X509_verify_cert_error_string can still take the int unchanged. A test should capture this log line for a refused certificate and pin down the exact text, including the numeric code and the depth, so the printed value does not change.